When a user picks something that is not an application, the refusal only says "Error: doesn't appear to be an application". It does not say which item was picked, so a mistaken pick is easy to overlook. The message should name the chosen item, for example "Notes.txt" or "Hollow.app", so the user sees at once what was rejected.

Today `AppDelegate::acceptPick` looks up the bundle. When the failure is not a reader fault, it puts the fixed `kRejectedName` text into `nameOfAppToFix`. Reader faults already show their own reason after "Error: ". Only the plain rejection gives nothing specific, because the constant holds no slot for the item. I will put a `%@` placeholder into the constant, so the wording stays in one place. A small helper in the anonymous namespace fills the placeholder with `lastPathComponent(picked)`. Showing the whole path would be long and is probably not what the user recognises. The base name matches what they clicked in the panel. A folder ending in .app with no Info.plist should show "Hollow.app". The helper finds `%@` in the constant, which I control, so the placeholder is always there. The reader-fault branch and `kRejectedInfo` stay as they are.

The GUI tests that compare the name field to the exact text need updating. A document pick should read "Error: Notes.txt doesn't appear to be an application". The hollow bundle case should give "Error: Hollow.app doesn't appear to be an application". Between them, these two cases pin both a plain file and a bundle-shaped folder.